The livery generator test relies on the shipped AIG registration-code file naming the demo titles. That file now holds real fleets instead of generated titles, so the test no longer checks the generated tree against the codes meant for it. The test should use the AIG codes produced together with the generated liveries, so that its titles and codes stay consistent.

Right now the test runs livery-gen with only the output folder. It then copies the shipped AIG-regcodes.enc into paths.aigEncrypted() and expects those codes to name the generated titles. The shipped file is now built from the work folder and carries real fleets under root/fleet, not the generator's titles. So the premise of the test no longer holds, and the matching checks that depend on AIG titles would be checking against the wrong data. The generator already accepts --aig FILE and writes the matching regcode list. I pass it an aig.xml inside the program folder, then encrypt it myself with streamEncryptFile to the place where the scan expects the encrypted AIG file. That needs the stream_decrypt header. dbase.enc still comes from the shipped data, because the demo traffic and the type records belong there.

I could have generated the tree from the shipped codes instead, but the generator writes its own titles, and only its own list is sure to match them. The header comment should say "generated AIG codes". The test should still pin down three things: every generated section scans cleanly, the generated codes resolve to installed titles, and the demo airlines find their liveries.